When a station is edited without changing its name or connection, saving rewrites those fields as UTF-8. Older station files and instruments hold Latin-1, so untouched text gets silently altered. Only the password keeps its original bytes today. Name and connection should keep theirs too when the user did not change them.

Today WriteStationConfiguration takes an optional unchangedPassword string. It keeps those bytes only when they are non-empty and their shown form equals the typed password. Name and connection always go through bytesFromText. OnEditStation passes only the old password, so any Latin-1 name or connection is re-encoded on every save. Adding more byte-string parameters would grow the signature for each field. Passing the whole stored StationRecord is simpler, defaulting to an empty record for new stations. Applying one rule to every field is then easy: if textFromBytes(stored) equals the text, write the stored bytes, otherwise write the UTF-8 of the text.

The old non-empty guard goes away. An empty stored field shows as empty text, and keeping those bytes writes the same thing as encoding, so nothing is lost. In OnEditStation I copy the record before the editor runs, since the rebuild afterwards replaces m_stations. A test should round-trip a Latin-1 name, connection and password through an unchanged edit and check the bytes stay the same. It should also check that an edited field comes out as UTF-8.

While here I also want titleChanged to fire only on a real change. A new private setTitle does the check, and SelectStation and RebuildStationList both call it. RebuildStationList also needs to drop a selection index that now points past the end of the list.